When a large overlay is split into several smaller runs, say per group of boxes that meet, each run today decides alone whether to snap-round. It snap-rounds only if its own loops cross after the library's rounding. One part can therefore round differently from how the same edges would round in a single run over the whole group. Stitched results then disagree with the unsplit overlay. A caller needs to be able to force snap rounding for every run made on a thread and to learn whether any run snap-rounded, so that split and whole overlays match.

Right now `run` and `run_non_zero` each ask `loops_cross` whether the freshly flattened loops cross. `run` keeps its plain result and may only join shared edges when they don't. `run_non_zero` returns early when they don't, and otherwise truncates `out`, snap-rounds subject and clip, and runs again. That is the only trigger, so a run over part of a group has no way of knowing the whole group would have snap-rounded.

I don't want to thread another parameter through `run`, `run_non_zero` and every caller between them and the f64 entry point, so I'm adding a thread-local pointer, `run_rounding()`, to a small struct holding `snap` and `snapped`. A local helper, `snap_needed`, replaces both `loops_cross` calls. It returns true if the rounding asks for `snap` or if the loops cross, and it sets `snapped` whenever it says yes and a rounding is installed. When the pointer is null, behaviour is exactly the old check. One subtlety: with `snap` set, `loops_cross` isn't called, so `shares_edge` in `run` keeps its initial true. That only matters on the non-snap branch, which isn't taken in that case.

The caller side is `run_f64_rounded`. It installs a local rounding via an RAII scope that restores the previous pointer even if the run stops with an error, calls `run_f64`, and reports `snapped`. Tests should cover several things. With `snap` false and no crossings, the output must equal `run_f64` and `snapped` stays false. With `snap` true, the output must match a snap-rounded run. A split overlay with `snap` set must reproduce the whole overlay. The pointer must be null again after both normal return and a stop.